In the readings table, two things go wrong. Views that treat the model as a tree expand every cell into a copy of the whole table, with no end. And after rows are deleted, the row numbers of the rows below them stay stale until something repaints them. The model should behave as a flat table, and numbering should stay correct after deletions.

Right now rowCount ignores its parent argument and returns readings.size(), and columnCount returns ColumnCount no matter which parent it gets. A tree view, or a proxy that walks children, asks each cell how many rows it has and gets the full table back, so the nesting never stops. The standard flat-table rule fixes it: when the parent is valid, return zero; only the invisible root has rows and columns. I also cast ColumnCount to int, since it is probably an enum constant. Switching to a QAbstractTableModel base might also work, but I'd have to check what else the class relies on. The parent check is the smallest fix.

In removeRows, the number column seems to come from each row's position, not from stored data. That means every row that moves up after an erase shows a different number. Views only hear about the removal, not that the remaining cells changed. So after endRemoveRows I emit dataChanged for NumberColumn, from the first shifted row through the last row, with DisplayRole. If the removed range ran to the end of the table, no row shifted, and the `row < rowCount()` guard skips the signal so it never gets an invalid range. Tests should check that rowCount and columnCount return 0 for a valid cell index, and should use a signal spy to check the dataChanged range after removing rows from the middle, with no signal after removing the tail.